The track filter tests are too lenient in two places. The low-frequency delay test checks only DC and frequencies up to about 220 Hz, so a passband bump just above DC could leave the bass delayed several tenths of a sample longer than stated without failing. The minimum-phase test's comment also misstates its tolerance margin. Extend delay coverage into the bass and make the justification accurate.

DelayLowFrequenciesByTheStatedTime currently checks groupDelayBase against c.delayBase within 0.1 at 0.0, 0.002 and 0.005 fs. The highest of these, 0.005 fs, is only about 220 Hz at 44.1 kHz. A filter can hit its stated delay at DC and still hold a bump a little higher up, so the bass plays later than advertised. I want the check to reach real bass, up to 0.01 fs (about 440 Hz). So the points become 0.0, 0.005 and 0.01, and I keep the 0.1 tolerance. The comment should say why: DC on its own can look right while the bass is off. I drop 0.002 rather than adding a fourth point, since it sits so close to DC that it tells me almost nothing new.

In AreMinimumPhase the 1e-4 bound stays as it is, but the comment gives the wrong reasons. Minimum-phase taps rebuild to themselves within about 1e-6 of the peak, and that limit comes from cepstral aliasing, not float rounding. Moving the stopband zero pair nearest the unit circle to the outside shows up as 1e-3 or more, so 1e-4 sits between the two. I also rename the name-generator lambda's parameter from info to param. I should confirm the stored taps for every factor still pass the wider frequency range.